Closing the main window while articles hold unsaved edits throws those edits away without asking, even when the article with the edits is not the active window. Closing should ask about each unsaved article and bring it forward first. Yes saves it, No moves on to the next article, and Cancel keeps the program open. If an untitled article's Save As dialog is cancelled, closing stops there and nothing else changes. A later start naming an article that is already open should also work: the running program asks whether to switch to it, the later process exits cleanly, and the program still accepts further starts.

Today `TVURAppGUIForm::closeEvent` passes straight to `QMainWindow::closeEvent` and then writes the settings. Nothing ever asks the MDI children whether they may go, so an edited article is simply lost. I want a close query on the application form, with a base that allows the close and an MDI override that walks the children in `m_order`. When the answer is no, the close event is ignored and the settings are not written. Before it queries a modified file window, the override activates that window, so the user can see which article the question is about.

I put the query in the main window rather than leaving each sub-window to ask in its own close event. The main window's close has to be refusable as a whole, and one refusal has to stop the loop at once, before later articles are asked. A question runs a modal loop, and a window can be closed while it runs. So I walk a list of `QPointer`s and skip any window that has gone, rather than iterating `m_order` directly.

The main-form tests should pin down what a user sees. For the close on a named article I open b.miz and a.miz and type one character into a.miz. Then I make the clean b.miz active and close with Alt+F4 from the focused widget. That checks the question still comes for the inactive article and only for it. I compare the exact text: "Changes in file not saved:", the quoted path, then "Save now?". A data-driven test covers Yes, No and Cancel. After Yes the file on disk holds the typed "x" in front of the original text; after No and Cancel it is unchanged. The form stays visible only after Cancel. Both child windows still exist, and only Yes clears the modified flag.

A second test covers the refusal path with two untitled articles that both contain "theorem". The scripted user answers No for NoName 1, then Yes for NoName 2, and rejects the Save As dialog that follows. In that case `close()` must return false and the dialog must have appeared. Exactly two questions must be asked, in that order. Both articles stay modified and open. The scripted user in both tests is a 20 ms `QTimer` that polls `QApplication::activeModalWidget`, because the dialogs block and cannot be answered inline.

The third test covers the other path: a later start that lands on a question inside the running program. With a.miz and b.miz open, I launch the real program with b.miz and d.miz. The running instance has to ask "Selected file is already opened.\nSwitch to its window?". After the answer, d.miz must open and become active, giving three windows in total. The later process must end normally with exit code 0. This matters because the change to startup splits the hand-over outcome: a program that is running but does not answer now gets an error and exit code 1, rather than a second copy. A handler that is busy with a question must therefore still count as answered. A further start with new.miz must also exit 0 and leave the window count at three, which shows the instance keeps listening after that exchange.

The file needs QFileDialog, QProcess and QTimer, plus the application-instances header so it can call `IsListening`. I still need to check that `JvAppInstances()` is reachable from the form. I also need to check that `QUILL_PROGRAM_PATH` is defined for this test target, and that the `AnswerBox` and `RunEventLoopUntil` helpers exist in the form the test expects.